Little-endian byte packing is written out by hand in several places: the memory buffer's word and dword reads and writes, the packet field wrapper, the BMP header encode/decode, and the gradient slot serialization. Each has its own copy of the same shifts under different names. That invites subtle divergence and makes fixing or auditing byte-order handling tedious. The wanted outcome is one shared set of little-endian load/store helpers used everywhere, with unchanged on-disk and on-wire byte layouts.

Right now TMyMemory::WriteWord stores the low byte at block_[place] and the high byte at place + 1. WriteDWord builds a four-byte array with shifts of 0, 8, 16 and 24 and passes it to Write. ReadWord and ReadDWord put the bytes back together from ReadPlace's pointer in the same least-significant-first order. The same logic also exists in the packet header as LoadU16/LoadU32/StoreU16/StoreU32, in the BMP code as Put16/Put32/Get16/Get32, and in the gradient code as PutLE32/GetLE32. The packet header's versions are the most complete, so I'm moving them into a shared platform/ByteOrder.h. Each user then includes that and calls the helpers directly, instead of every file keeping a private copy.

I considered a memcpy into a native integer, but that would tie the format to host endianness. Explicit byte assembly stays portable, and these formats are defined as little-endian. PacketField::get/set also moves to templated LoadLE/StoreLE from the same header. That keeps its float and signed cases working without its own memcpy-and-loop code.

The bounds handling in TMyMemory stays as it is. WriteWord still rejects place < 0 or place + 2 > capacity_ before storing. The reads still return 0 when ReadPlace gives null, and they still advance only when offset is 0. The BMP and gradient files need their local helpers deleted and their calls renamed. Tests should round-trip values with distinct bytes, such as 0x1234 and 0x12345678, and check the exact byte order in the buffer. They should also cover the out-of-range write returning false and a null read returning 0.